Name lookup in large scope levels is slower than it should be, and the cost falls mostly on misses. When the writer resolves every leaf name, most of those names are not defined in a given big level. Yet each such lookup still walks a probe chain in the level's hash index and compares full names stored in the definitions for every occupied slot it meets. I want lookups in big levels to be cheaper, above all for absent names. Results must stay the same: the same definition is found, or nothing is, including after a level is cleared and refilled.

Today a Level keeps its definitions in `defs`. Once it holds more than `kIndexFrom` of them, it also keeps `index`, an open-addressed table of `int32_t` positions where -1 marks a free slot. `find` starts at `slot_of(name, mask)` and probes linearly until it reaches a free slot. At every occupied slot it dereferences `defs[index[i]]` and compares the full name. `rebuild` sizes the table to a power of two that is at least 64 and at least four times the number of defs. `clear` frees only the slots that were used by walking each def's probe chain.

The cost of a miss comes from two places. First, every occupied slot on the chain sends the lookup into `defs`, which is a separate and larger array, to compare names that almost never match. Second, the lookup has to touch the index at all, even when the name is plainly absent. Most lookups are misses, because the writer asks for every leaf, so this is the common path.

I plan two complementary fixes. The first is to store the name's hash next to the position in each slot, as a small `Slot` struct, and to compare hashes before names, so that probing rarely reaches into `defs`. `index_put` needs the same hash check when it looks for an existing slot for the same name, so that a later definition still replaces an earlier one in place. The second is to put a Bloom filter in front of the index. A lower load factor or a separate hash set would also cut probes, but both cost far more memory than a bit array. The filter answers most misses from a few words and never touches the index. False positives are harmless because the probe still verifies the match, and there are no false negatives as long as every indexed name sets its bits.

To get that guarantee, `bloom_set` goes inside `index_put`, which is the single place names enter the index. `rebuild` resizes the filter together with the index to `size / 32` words, which is two bits per slot. Since `size` is a power of two and at least 64, the bit count is a power of two as well, so masking with `bits - 1` is valid. The two bit positions come from a different multiplier than `slot_of` uses, so that the filter stays independent of the slot choice, and they are taken from two separate shifts of the 64-bit product.

`clear` has to zero the filter as well as free the slots. Stale bits would not make results wrong, but they would quietly make the filter useless after a level is refilled. `std::fill` means including `<algorithm>`. The linear scan for small levels stays as it is and does not consult the filter.

Tests should check that absent names in a large level return null and that every present name is still found after a rebuild. They should cover a level that is cleared and refilled with different names, redefinition of a name, where the later def must win, and a level that crosses the `kIndexFrom` threshold. If the tests can build two distinct names with equal hashes, they should also confirm that both resolve correctly.